Processes whose program name is longer than the kernel's short name appear in the process list under that cut-off name. Examples are "at-spi-bus-laun", "xdg-desktop-por", and "corvanta-long-b" for a program called corvanta-long-busy-worker. Users cannot easily tell what is running, and signalling by name has to match the name the list shows. When the kernel has shortened a name, the list should show the program's full file name, as long as it can be found reliably. Names that were never cut, kernel threads, and names that cannot be resolved must stay exactly as they are now.

Today `LinuxProcessSource::read` takes the name from the second field of /proc/<pid>/stat and falls back to comm only when stat gives none. The kernel keeps at most `kKernelNameLength` bytes of a task name, so any program with a longer file name shows up truncated. Nothing in the reader tries to recover the rest. The stat parse also happens late, in the block that builds `TaskInfo`, so the start time is not available when the name is chosen.

The fix is to complete a name only when its length equals `kKernelNameLength`. A shorter name was never cut, so I leave it alone and never read the command line for it. For a name at the limit I first look at the first element of /proc/<pid>/cmdline, then at the target of the /proc/<pid>/exe link. Either source is accepted only if its last path element begins with the short name and is no longer than `NAME_MAX`. The prefix check keeps "Isolated Web Co" as it is, because neither firefox-esr's argv[0] nor its exe begins with that name. It also stops a python3 interpreter's argv[0] from overriding the executable's name. The length check rejects a fake 315-byte "name". When neither source passes, the short name stays. A kernel thread has an empty cmdline and no exe, so it falls through naturally.

I could simply read cmdline on every refresh, but that means an extra open/pread for every long-named process on every pass. Instead I cache the result per pid in `m_completedNames`, keyed so that it stays valid only while the start time and the short name match. A reused pid has a different start time, and an exec changes the short name. That is why I move `ProcStat::parse` ahead of the name logic and reuse the parsed value for `TaskInfo` afterwards. `listPids` already drops `m_statFiles` entries for pids no longer listed. It must now prune `m_completedNames` the same way, and `std::erase_if` over both maps with a shared "gone" predicate expresses that cleanly. The outer guard also has to check the new map, or names would leak when no stat files are kept.

There are edge cases in the command line. A process may rewrite its argv so the buffer has no terminating zero. If the read ends short of the buffer, the whole text is the first argument, which handles "gnome-terminal-server" with no trailing NUL. If it fills `PATH_MAX` bytes with no zero, I cannot tell where the first element ends, so I skip cmdline. For exe, a readlink result that fills `PATH_MAX` may be truncated, so I require n to be strictly less. A program that was replaced or deleted while running reads as "<path> (deleted)", and I strip that suffix before comparing. The short name may also end partway through a UTF-8 sequence. A byte-wise prefix comparison still works there, and I should not try to repair the encoding. To build the exe path I pull the "<pid>/<leaf>" formatting out of `readProcFile` into a helper that both callers share.

`LinuxProcessSignaller` compares a listed name with the live one before it sends a signal. It should probably read the name through this same source so both sides compare full names, and its header comment needs to say so. The existing fallback for when stat gives no name stays as it is.

Tests should build fixture trees under a fake root. They should cover a full name taken from argv[0], one taken from exe, a deleted exe, a mismatch that keeps the short name, a kernel thread, nothing readable, an unterminated cmdline, an over-long candidate, a name cut inside a character, and a short name that is never completed. A live test should copy sleep to a long name and check that it is listed and signalled by that full name, and that signalling by the short name fails with ESRCH.